Ticker discovery only accepts files whose extension is exactly lower-case ".csv". A file like "data.CSV" is silently skipped, and gzip-compressed inputs such as "ibm.csv.gz" cannot be used at all. Ticker files should be recognised as "<ticker>.csv" or "<ticker>.csv.gz" in any letter case. Two files that resolve to the same ticker, such as "A.csv" and "A.csv.gz", must be reported as an error rather than one being picked silently.

Today `Catalog::discover` first rejects anything that is not a regular file with extension ".csv". It then calls `normalize_ticker` on the path and sends empty results to `ignored_files_`. The loader's `index_csv_files` and `catalog_ticker_order` repeat the same lower-case extension test with `ticker_name_of_file`. I want one function that maps a path to its ticker, or to an empty string when the name is not a ticker file, and all three places should call it. Then the build, the order listing and the load cannot disagree about which files count. In `discover`, a file with the wrong ending and a file with a blank ticker can both fall into the existing stray-entry branch, which probably records them as ignored.

Duplicates need care. The catalog already fails on a second ticker, and its message should come from a shared helper so it reads the same as the loader's. The loader currently emplaces into a plain map, so a second file is silently dropped. Instead it should collect every file per repeated ticker, sort them, and name the first two in name order so the message does not depend on listing order. It should also drop the ticker from the index so that neither file is read. `read_ticker_csv` then needs a lookup that can return either "not found" or that duplicate error. Tests should cover mixed-case ".Csv.GZ" files, the bare ".csv" and ".csv.gz" names, and look-alikes such as "notes.gz", "old.csv.bak" and "odd.gz.csv.x". They should also check the loader's duplicate message. Whether the CSV reader actually decompresses by content still needs a look.